Sessions are about to require a teacher's password check before they are served, and each logged teacher will reach only their own classes and data. The parameterised provider-open test today opens every catalogue provider through a default session. Some cases ask for another teacher's data, such as the teacher stamp for teacher 102 and a lookup for one of teacher 102's classes. Under per-teacher reach those cases would be refused. The test should open each case as the teacher whose reach its parameters fall within, so it keeps checking fields and rows.

The test builds a `TestSchool`, calls `db.session()` with no arguments and opens `c.provider` with `c.params`. It then compares the field definitions against the catalogue and counts rows. Each `OpenCase` carries the provider, the params, the expected row count, and an optional field, row and expected value. Nothing in a case says who is asking. That was fine while any session could read anything. Once a session is tied to a logged teacher and refuses requests outside that teacher's classes, the default session can no longer answer every case.

Most cases use shared parameters like `year` or `cls`, which are presumably within teacher 101's reach. Two cases clearly are not. `TeacherStamp` asks `Dsp_ProfessorLogadoporProf` about `pIDPROFESSOR` 102. The case ending in `"ID", 0, Value(4)` passes a class, student and subject that probably belong to teacher 102.

I'm adding a `teacher` member to `OpenCase` that defaults to 101, so the existing aggregate initialisers stay unchanged. Those two cases pass 102 as a trailing field. The test then calls `db.session(c.teacher)`. I could instead give each case its own session factory or loosen the reach rules for tests, but a single int next to the data states the intent plainly and keeps the test exercising the real access check.

This depends on `TestSchool::session` accepting a teacher id. Probably it logs in with that teacher's fixture password, as the other suites now pass a teacher and password. That helper's signature still needs a look. If any other case turns out to fall outside teacher 101's reach, it will fail as refused rather than pass wrongly. The new access tests, not this file, cover refusal itself.